Installment amounts are still carried as double: the amount passed when updating installment locks and the amount in each installment payment. The run's paid totals already use fixed-point money, so these values drift in the last digits. They should be kept as exact money amounts as well.

Today the header declares AggiornaBloccoScadenze with a double importo defaulting to 0, just before extra, and PagamentoScadenza holds a double importo. Elsewhere the run state already keeps totPagato as util::Money, but the overpayment totals and the residual passed to CreaScadenzaResiduo are still double. I want the amounts exact end to end, so I type both the parameter and the struct field as util::Money, include its header, and default them to util::Money(). I do this rather than converting at each call site, which would keep the double inside the struct.

Callers passing the literal 0 for the amount must now pass util::Money(), as in Creazione_Automatica. The overpayment totals in StatoRun and CreaScadenzaResiduo's residuo move to Money too. Where a double is still needed, such as ConvertiPerScadenza, I convert with toDouble at the edge. Rounding needs its own exact helper, Rounded, with half away from zero, plus Abs. Tests should cover negatives, negative decimals, and amounts beyond fifteen digits.